Every yes/no question the app asks has the same default button, whatever the question means. Enter on "Are you sure you want to continue?" during a merge should not go ahead with something harmful, but Enter on "Created with warnings, show them?" should say yes. The question about unsaved project changes is worse. It offers only Yes/No, so the user cannot back out of opening another project or closing. It should offer Save, Discard and Cancel, and Cancel should leave everything as it was. The scripted test dialogs must support all of this, and tests must be able to check which default a question had.

The scripted dialogs in the test helper record each question as "Question: text". They answer from the `answers` deque and record a question with no scripted answer in `unexpected`, returning false. The Dialogs interface is changing. `Question` now takes a preset, and there is a separate `AskAboutUnsaved` that returns Save, Discard or Cancel. So this fake has to implement both overrides. If it doesn't, the tests won't build against the new interface.

The preset only decides which button Enter triggers. A scripted answer ignores it, so a test could not notice a wrong preset. I record questions that preset No as "Question (No): text" and leave preset-Yes questions as "Question: text". That way the existing expectations for yes-default questions stay valid. The merge tests that hit the risky-address and alignment questions now have to expect the "(No)" prefix. The unsaved-changes question gets its own queue, `unsavedAnswers`, rather than reusing `answers`. A bool cannot express Cancel, and mixing the two queues would make the order of scripted answers fragile. The unsaved question still records as "Question: text", so the shown log reads as before. An unscripted unsaved question falls back to Cancel, which matches the existing "unexpected means cancelled" rule.

Both overrides need the same pop-or-mark-unexpected logic, so I factor it into a small private template, `Answer`, parameterised on the deque's element type and the fallback value. The project-open test that used to push `false` for "don't save" now pushes `Unsaved::kDiscard` instead. Other tests that script answers to the save-changes question probably need the same switch, and I still need to look for them. A test should pin down three things: Cancel on the unsaved question keeps the current project, Discard proceeds, and merge confirmations show the No preset.